Saving should be able to fill the replacement file with a byte range taken from another open file, and the result must be exactly those bytes. This has to work when both files share a file system, when they sit on different file systems, and on Windows. A range that runs past the end of the source must be reported as a failure and must never leave a silently short file.

The tests for ReplacementFile so far write bytes directly and then check the result after finish. What is needed now is copying a range, given as a handle, an offset and a length, from another file. On Linux the fast route is probably a kernel-side copy such as copy_file_range. That route can refuse when the source and destination are on different file systems, and Windows has no equivalent. So copyPart needs a fallback that reads the source in 64 KiB pieces and writes them out, and both routes have to produce the same bytes. I keep the size check strict: if the source ends before the requested length is copied, copyPart returns false. Returning a partial count would leave the caller with a truncated file that looks valid.

The test has to reach both routes. A source in the temporary directory probably gets the kernel copy. When /dev/shm exists, a second source placed there, which is usually tmpfs and so a different file system, should push the copy onto the read fallback. The data is 200,000 bytes of seeded random noise, so any misplaced chunk shows up and reruns stay deterministic. The range starts at offset 1000 and is 150,000 bytes long, which is unaligned and spans several 64 KiB reads. A second ReplacementFile asks for 20,000 bytes at offset 190,000 and must get false. Scope guards delete the source files even when a check fails.